A news line with a first page only hands over to the loop page once the first page comes to rest. A first page whose title never settles, such as one showing a running clock, keeps the layer forever and the loop page never airs. The first page should play for at most a bounded time and then give way to the loop page. That bound should be settable on the news window, 30 seconds by default. The handover at the bound must be as clean as the one at rest: straight from one picture to the other, never empty and never off air.

Today the news window starts a player with settings taken from its setup: the group and news fields and a layer number clamped to 0..3. The player plays the first page, and when that page comes to rest it leaves its picture on the layer and the loop page follows. The existing test pins this down by forcing plain cuts through the animation hooks so the first page's title stands at once and the page settles. Then it checks that the corner pixel sequence goes from the first page's red to the loop page's green, and that the layer never goes off air in between.

The trouble is that "comes to rest" is the only trigger for the handover. A first page with anything live on it, such as a running clock, never settles, so PlayingFirstPage stays true indefinitely. I want a time limit as a fallback. It lives on the engine as FirstPageLimitMs, default 30000, and Start passes it into the player settings next to LayerNumber. The player then needs to end the first page when the limit passes, probably timed from when the first page starts. I still need to check in the player that the bound handover follows the same path as the rest handover, so the last first-page frame stays in the slot until the loop page writes its own. Otherwise the layer would flash empty or go off air. I could derive the limit from the page's own effect durations, but a clock has no natural end, so a plain configurable bound is simpler and testable.

Putting the setting on the engine rather than in the setup XML keeps the change small. It also lets a test shorten it after the window opens and before btOnAir is clicked, because the value is read in Start.

For the test, I want one scenario run twice. I move the body of the existing test into a fixture helper, playFirstThenLoop, which takes the limit and sets window->Engine().FirstPageLimitMs before going on air. The test loops over two cases. With cut effects installed and a 30000 ms limit, the page comes to rest well before the bound, which checks the old path. Without the hooks override, the default effect rendering keeps the title showing for as long as it plays, so the page never rests, and a 300 ms limit forces the handover at the bound. Both cases expect red then green as the first two distinct corners, no off-air sample once frames have arrived, and a single ended report after Close.

Running two windows in one test body needs care. The helper resets ended_ to 0 at the start, because the count from the first pass would otherwise break the ended_ == 1 wait. The first page file is simply saved again into the temporary directory. After each pass I wait for OpenPlayers() to drain, so the second pass does not start while the first player is still tearing down or still holding the layer. The hooks are saved and restored with a scope guard in each pass, so the cut override from the first pass does not leak into the second.

One edge case is a limit reached while the first page is still drawing its opening frames. The corner and off-air checks cover this, because any empty or off-air frame between red and green would show up. Another is a first page that rests before the bound. Then the bound must not fire later and disturb the loop page, which the at-rest pass does not check, since it closes the window long before its long limit.